Whenever the shown room is stored as typed, the takeoff sheets build a whole new room from the sheet and compare it with a full copy of the room kept since it was shown, even when nothing has been typed. Each side also holds that extra copy of its room the whole time. With rooms of 50 rows this is wasted work and memory on a path that runs often. The sheets should still skip storing when the sheet, places count, parameters and done state have not changed since the room was shown or last stored, but that check should be cheap.

Today each side keeps `shown_as_built_`, an optional full `Room`. `ShowRoom`, `ShowAddedRoom` and `StoreVisibleSheet` fill it with `BuildShownRoom()`, and reloading, forgetting or replacing the project resets it. `StoreShownRoomAsTyped` builds a fresh room on every call, compares it with the kept copy, and returns if they are equal. Otherwise it keeps the new copy and stores it. So the common case, where nothing was typed, still costs a full room build and a room-wide comparison, on top of holding a second copy of each room in memory.

What the skip really asks is whether anything that feeds `BuildShownRoom` has changed since the last show or store. For the interior side that is the sheet's cells, `places_count_`, the side's three entries in `parameters_`, and `done_mark_`. The sheet already has a `change_mark()`, so I can record a small mark per side: the sheet's mark, the places count (interior only), the three parameter strings and the done flag. Comparing that is cheap, and the room is built only when it is really stored. I keep the existing rule that a room shown or last stored has nothing to store. The difference is that an edit typed and then undone now counts as a change, so the room is stored with the same content. That is harmless, and it is the price of not comparing whole rooms.

One helper takes the mark of a side and another notes it as stored. `ShowRoom` notes it after it sets `done_mark_` and the label. `StoreVisibleSheet` notes it after it clears parameters whose leading number is zero, so the mark records the cleaned values and the next call does not see a false change. `ReloadRoom`, `ForgetShownRoom` and `ProjectReplaced` reset the optional mark, so the next store always goes through. `ShowAddedRoom` used to reset the copy and only rebuild it when the side is the shown one. I now note the mark for the given side either way, since taking a mark builds nothing and reads only that side's sheet and boxes and the shared done state.

There are edge cases to check. `done_mark_` is a single value, not one per side, so a mark taken for the side that is not shown records whatever done state is current. That probably matches what the sheet would store, but it needs a look. The approach also depends on every cell edit, every clear and every load moving `sheets_[side].change_mark()`. If any path writes cells without advancing it, a real edit would go unsaved, so I need to confirm that before relying on it. The places count belongs only to the interior side, so the exterior mark leaves it empty on both sides of the comparison.

The header changes as well: the `ShownMark` struct with its two helpers replaces `std::array<std::optional<Room>, 2>`. The room model is also changing to read rows without copying and to keep foreign record tags apart from the rows. That is one more reason not to lean on whole-room equality for this check.

Tests should cover these cases. Showing a room and storing as typed without any edit must leave the stored room untouched. An edit to a cell, to the places count, to a parameter or to the done state must cause a store. A second call right after a store must not store again. After `ReloadRoom`, `ForgetShownRoom` or a project replacement, the first call must store unconditionally. An added room that is then stored as typed must only be stored after an edit.